The command-line list command formats the size and date columns with its own private rules: a grouped size for files only, and a long date truncated to whole seconds. The browser probably has its own formatting for the same entries. The command should print exactly the size and date text the browser shows, from one shared definition, so the two cannot drift apart.

Today RunListCommand builds the size column inline. It uses lm::FormatGroupedUInt64 on entry.size when the entry type is EntryType::File, and otherwise an empty string. The date column comes from a local DateOf helper. That helper returns nothing for ParentLink entries or when lastWrite is 0. Otherwise it turns nanoseconds into whole seconds and rounds down even for negative timestamps before 1970, then calls lm::FormatDateTimeLong. The browser almost certainly needs the same rules, so keeping them private here invites a second, slightly different copy. I'll move both into a shared browse/entrytexts unit that exposes EntrySizeText and EntryDateLong, returning wide strings. The list command then only converts them with lm::ToUtf8. I'm choosing this over having the browser call into the command file, because the command file is the outer shell layer and should depend on browse, not the reverse. With the move, the dates and numbers includes are no longer needed here.

The shared functions have to keep every current rule, since the printed output must not change. That covers an empty size for non-files, an empty date for parent links and for a zero lastWrite, and floor rounding for negative times. A test should pin down each of these: a file's grouped size, a folder's empty size, a parent link's empty date, lastWrite 0, and a pre-1970 timestamp with a fractional second rounding down. The browser's own column formatting probably still needs a look so it also switches to these functions.